When a unit's record cannot be written to the --log file, the tool prints a passing note and the run still ends as if all were well. An unattended line never learns that a PLC went unrecorded. The records also lack what traceability needs: the station's name, the unit's label, and the serial number read back after the replug. Two other cases need fixing. "--usb all" with no usable PLC should fail like any unit that could not be opened, explaining why and what to do. A USB station given --port should be refused.

Today `UnitRun::Burn` builds a `UnitRecord` positionally from `end` and `target_.serial`. If `shared_.log->Append` fails, it only calls `reporter_.Note`, and `end.exitStatus` keeps whatever the burn gave. A successful unit whose record was lost therefore counts as a success. I want the loss to be an error with its own exit status. `UnitEnd` is documented to carry 6 for "its record was not written", which I take to be `kExitNotRecorded`. I will fold it into the unit's status with `StrongestExitStatus`, so a worse outcome is never masked by it. I am moving the append into a free function, `AppendRecord`, that returns the resulting status and reports through `reporter.LogError` with a why/what diagnosis. The station probably writes its own records and should share it. Whether it calls `AppendRecord` still needs a look.

The record itself gets new fields, so I am switching to named assignments instead of a long positional initializer that is easy to misorder. The new fields are `host` (from `RunShared::host`), `label` (kept from `display.label` in a new `label_` member), and `serial` plus `serialAfterReplug` taken from the environment rather than the target. The environment can only tell a serial after the replug if it knows which serials belong to this run. So `UnitRun` takes `runSerials`, which `RunUnits` gathers from every target that has one. When the list is empty, it falls back to the unit's own serial. The environment struct gains the two arguments, and its definition must change with it.

`ExitStatusOfUnits` must now let status 6 through. The old code mapped everything that was neither success nor not-verified to burn-failed, which would hide an unrecorded-but-flashed unit. The rewrite puts interrupted first and all-refused second, with the `!ends.empty()` guard, because an empty list should stay success. It then takes the strongest status across units. A unit that really failed, was refused, or was not reached counts as burn-failed, since among several units that is a failure. A written-but-unverified unit, or an unrecorded one, contributes its own status. The ordering inside `StrongestExitStatus` is worth re-checking for this case.

For `--usb all` with no PLC attached, or a PLC without a location, the refusal should read like a unit that could not be opened. The message becomes `CannotOpenMessage("USB")` with `kExitLinkNotOpened`, and the explanation moves into a new `UnitPlan::diagnosis`. The caller that prints a refused plan must show that diagnosis. A USB station given --port is refused outright, because a tty name changes at every replug. The refusal points the user at `--usb LOCATION`, which the options check now allows a station to take.

Unrelated but in the same path, `RunWatched` polls every 5 ms. I will have the worker call `WakeWatcher()` when done. The loop will then wait with `WaitForWake` until the next tick, rounded up with `std::chrono::ceil`, and `continue` straight after a tick so lateness does not accumulate. The stop signal is still checked each pass, so a wake source must also fire on signals. That needs confirming where `WaitForWake` is defined.

Tests should pin down several things. A failing log append turns a success into status 6 and emits a log error. Mixed ends give burn-failed, and all not-verified stays not-verified. An empty `--usb all` returns link-not-opened with a diagnosis. A USB station with --port is refused. The records carry host, label, and both serials.